A thread other than a push-mode peer can ask the output pin for IAsyncReader in the middle of that peer's connection attempt. Its query should not make the attempt look pull-mode. The declared type's locking should also be something the thread-safety checker can verify, not just a comment.

Today DeclaredType() hands out declaredType with only a comment saying to read it under the filter lock. CheckProposedType and ProposedTypeAt guard with the pin's own `lock`, which is probably the same filter lock the pin was given, but the checker cannot prove that. InnerQueryInterface sets readerRequested with no lock at all. So a bystander thread's query during a push peer's ReceiveConnection can flip the flag that tells a pull-mode peer from a push-mode one. I will mark declaredType GUARDED_BY(lock) and DeclaredType() REQUIRES(lock). I will expose FilterLock() with RETURN_CAPABILITY so the pin locks through filter->FilterLock(), a lock the analysis can tie to the field. Leaving the pin's `lock` in place would keep the analysis blind.

In the pin, I will take `lock` around setting readerRequested and read it through a locked ReaderRequested() accessor. Connect probably holds that lock for the whole attempt, so the bystander's query blocks until the attempt ends. Other readers of readerRequested and DeclaredType still need a look so they compile under the new annotations. The test has a push peer start a watched thread inside ReceiveConnection and wait until it is blocked. It should pin down that Connect returns VFW_E_NO_TRANSPORT, that the bystander's query later returns S_OK, and that no references leak on the peer or the filter.